Two commands let the page write files anywhere on disk: writing a binary file and writing a ZIP archive. The ZIP command can also pull in any file by disk path while packing. The reads and plain saves are being limited to the places the program may reach, and these two should follow the same limit. A write or packed source outside that limit should be refused with an error. When no limit is in force, behaviour should stay as it is today.

Right now `write_binary_file_body` passes `arguments.text(0)` straight to `write_binary_file` and ignores the app handle. `write_zip_archive_body` does the same with its destination and hands the decoded entries to `write_zip_archive`. Any entry with a `disk_path` gets read from wherever that path points. The read bodies and `write_file_body` are being taught about `file_reach(app)`, so these two output commands are the remaining gap.

For the binary write I take the app handle. When `file_reach(app)` yields a reach, I run `check_write_reach` on the destination first and return its error unchanged. The ZIP destination gets the same check. The packed sources are harder. I could pass the reach down into `write_zip_archive`, but I'd rather keep the archive writer free of this rule. So the body reads each non-blank `disk_path` through `read_reached_file`, using the same trimming (`trimmed_zip_field`) the writer applies. It then clears `disk_path` and puts the bytes into `text_content`. That way the bytes packed are exactly the bytes that passed the check, and the path is not opened a second time later. A failed read returns "读取文件失败 (" plus the path and the reader's error.

Entries whose path is missing or blank keep their text, which is how the writer already treats them. With no reach in force, nothing is rewritten and both commands behave as before.

Tests should pin these cases:
- A binary write outside the reach is refused and the file is never created.
- A ZIP with an out-of-reach destination or source is refused.
- An in-reach source is packed with its bytes intact.
- With no reach, output is unchanged.